On Wayland, a colour-keyed window with alpha takes clicks on a coarse shape. That shape is rounded out to whole cells and only ever grows, so clicks also land on see-through parts around the content. We want a way to name one child widget whose exact rectangle takes the clicks instead. That rectangle should follow the widget when the layout moves it.

Today ColourKey::rebuild, for alpha off X11, sets the input region to the union of every coarse shape seen so far. Each shape is rounded out to cells of kInputCellPixels, so an animation stops re-sending the region after its first cycle. The cost is that the region can only grow. It is never tight to a widget, and it cannot shrink when content moves. I am adding an optional clickArea argument to applyColourKey, defaulting to nullptr so existing callers keep the same behaviour. When it is given, I compute the input as that widget's rectangle mapped into the window, and skip the union. The existing check still sends setMask only when the region differs and is not empty, so a move re-sends it and a still widget does not. I hold the widget in a QPointer so a deleted widget quietly falls back to the coarse shape.

The test applies the key with the block widget and checks that the mask equals QRegion(5, 5, 10, 10), not whole cells. It also checks that no pixels fall off that shape. Then it moves the block to (30, 20) and expects exactly QRegion(30, 20, 10, 10). That shows the region moved rather than grew.